The root view's theme relies on the composition pushing a copy of the palette into the app context on every change, wrapped in an untyped variant. The theme context then has to check the variant's type before using it. The wanted outcome is that the context follows the palette bloc directly and hands out a typed palette. The application-wide QPalette for Qt Quick controls must keep working. The camera reader type headers also need to be included from their new location.

Today `Composition::run` builds the `PaletteBloc` and calls `publishPalette` once. It connects that function to `stateChanged`, and it registers the bloc with `m_context` only later, just before `showRootView`. `publishPalette` does two things. It sets `QGuiApplication::setPalette` from `AppTheme::fromPalette`, because Qt Quick 6.4 cannot take a QPalette from QML. It also stores `QVariant::fromValue(palette)` on the context. `ThemeContext::readContextPalette` then checks the variant's meta type before unpacking it. That is a second copy of state the bloc already owns, and if the type check ever fails the theme silently keeps its old palette.

I'll have the context own the palette read. I register the bloc with `setPaletteBloc` right after creating it, before the first publish, so anything that reads the context sees a palette from the start. I then drop `setPalette` from `publishPalette`, which keeps only the application palette, a job the context cannot do from QML. On the consumer side, `ThemeContext` calls `m_context->appPalette()` and finds its context through `AppContext::forEngine` instead of a type-id lookup. `PaletteState` becomes a Q_GADGET with a `palette` property so the state is readable as a typed value. I still need to check that the context re-emits when the bloc's state changes, so followers update. A test should pin down that a palette change reaches both the theme context and the application palette, including the very first value. The camera reader includes move from `widgets/video` to `video`.